The about window's object names (frmAbout, Picture1, Line1, cmdOK) are written as string literals in the window code. A few others, the link names, already live in the design header, and some survive only as comments beside the geometry. Nothing stops two controls of the window from being given the same objectName. Tests and anything else that finds widgets by name depend on those names being unique and stable. I want every name the about window uses kept in its design description next to the layout it belongs to. A clash between two names should fail the build, not turn up later at run time.

Right now the about design header has the geometry, colours and fonts, and some names as data: the labels carry a name field and kLinks rows have .name. The window's own name and the icon, line and OK button names are different. The icon's name is only a trailing comment on kIcon, and AboutWindow sets all four with QStringLiteral literals. So the names are split between two places, and nothing checks them against each other.

I'll add a named constant for each of these in the header: kAboutName, kIconName, kLineName and kOkName. The comments that used to carry them become real values. AboutWindow then reads them with QString::fromLatin1. I'm doing this the same way in the exit screen and body designs, so every window's design states its names and the shared object_names.h helpers can check them. I could instead test uniqueness at run time by walking the dialog's children. But a constexpr check catches a clash at compile time and needs no running window, so I prefer it.

AboutNames() gathers the seven fixed names (the window itself, the icon, the three text labels, the line and the OK button) and the kLinks names. JoinNames joins them. A static_assert requires FirstRepeatedName to return a negative value, meaning no repeat. The link count comes from kLinks.size(), so adding a link row extends the check without anyone editing it. The fixed part is a hand-sized array of 7, so a new non-link control has to be added there by hand. I'll say that in the comment. I'll also wrap kLinks in clang-format off, because the formatter would otherwise spread each two-line row one field per line.

One edge case is that ObjectName has to be assignable from const char* in a constant expression, and the copy into a default-initialised array must be constexpr. That needs a look in object_names.h. A test should build the about window and check that each widget's objectName matches the header constants. It should also check that findChild finds each one exactly once.